Log calls in the secure key-value store still go through the old logging entry point. That call takes the severity as a free-form string such as "error" or "warn", so a misspelled level would compile without complaint. The rest of the platform is moving to the shared logger manager, which uses typed severities. This file should log the same messages at the same levels through that facility, so all modules report errors and warnings the same way.

The secure store logs in three places. When writing the failed-attempt count throws a StoreManagerError, it logs "a wrong passcode is not counted" at error. When rewriting the store after a successful open fails, it logs at warn. When destroy cannot remove the store file or its key file, it logs at error, and then it still removes leftovers. All three calls pass core::Logging::log a severity written as a plain string. That string is not type-checked, and it ties the file to a header that other modules are dropping at the same time. The UI image loader, Bundle, UserDefaults and the scenario runner all move to core::SharedLoggerManager::log with core::Severity values.

I'll change the include and map each string to its matching enum member: "error" becomes Severity::error and "warn" becomes Severity::warn. The logger tag kLogger, the message text and the control flow stay exactly as they are. I won't keep a local wrapper around the old string API, because that would defeat the point of typed severities. I also need to check that nothing else in this file still depends on the old Logging header. A test probably can't tell the difference except through the logger. If there is a capturing sink, it should check that a failed remove in destroy produces an error-level entry under kLogger with the path in the message. It should also check that open still returns the store when the rewrite step fails, logging a warn entry.